The settings class still carries an old C-style reading surface next to the modern one. Each text value has a getter that fills a caller's char16_t buffer and returns a length that includes the terminator. The trusted VAs, responder URLs and CRL cache entries are read by count and index. Callers end up making two calls, guessing buffer sizes and risking cut-off text, and a count can go stale before the indexed read happens. Each value should have one way to read it: a whole copy taken under the lock. Helpers that only tests or nobody use should leave the public interface.

Today `Settings` offers two getters for many text values. One is buffer-style, such as `GetProxyHost(char16_t*, uint32_t)`, `GetDefaultResponderURL`, `GetCRLCacheDir`, `GetHomeCRLDir`, `GetLogDirectory` and `GetCRLDirectory`. Through `CopyText`, `CopyFolder` and the free `CopyTextToBuffer`, it returns the length plus one for the terminator and copies at most `capacity - 1` characters, always terminated. The other is a plain `std::u16string` twin such as `ProxyHost()`. The collections follow the same indexed style: `GetTrustedVAsCount` with `GetTrustedVA(index, out)` and `FindTrustedVA`, `GetResponderCount` with `GetResponder(issuer, index, buffer, capacity)`, and `GetCRLCacheEntriesCount` with `GetCRLCacheEntryURL`.

The main trouble is that the class promises each getter copies under one lock, so no reader sees a reload half done. A count followed by indexed reads takes that lock several times, though. A reload or a `RemoveTrustedVA` can slip in between, and then the index reads past the end and gets 0, or reads the wrong entry. The buffer getters have the same split: one call for the size, another for the copy, and the text can change in between. Whole-value copies taken in one locked call remove that gap by design, and every buffer getter already has a string twin.

So I drop the buffer getters and the copy helpers and keep the string forms. For trusted VAs I add `GetTrustedVAs()`, which returns the whole vector. Callers that used `FindTrustedVA` can search that copy. For responders, `GetResponders(issuer)` already exists and returns an empty vector for an unknown issuer, which covers the old count of 0. For CRL cache entries, `FindCRLCacheEntry` covers lookup by URL, and `Values()` gives the full list. I could have added vector returns next to the indexed calls, but keeping both would leave the racy path open to new callers.

Some other public members are only implementation details. `WriteBaseValues` and `WriteAllValues` go, and the private `WriteValues` loses its `all` flag. Before I commit to one form, I need to check that the single remaining path writes exactly what `SaveWhileLocked` wrote before, so saved archives do not change. `UpgradeToVersion2` and `UpgradeToVersion3` no longer need to be public statics. They can probably live next to `ReadValues` in the implementation, but I have to confirm nothing outside calls them. `ReadValues` stays public, and its comment should name its real outside user, the file reader's fuzzer, instead of the CRL index tests and the console import.

Removing these members from the header breaks every caller of them. I still need to search the project, the console and any agent code for uses of the buffer getters and indexed accessors and switch them over. Any code that relied on the old truncation or on the plus-one length needs a closer look when it moves to whole strings.

The tests should hold the new surface to the old meanings. An empty default responder URL or home CRL dir now reads as `u""` where it used to read as a length of 1. A fresh object has no trusted VAs and no CRL cache entries. Adding a duplicate trusted VA, or an empty `CertBlob{}`, still leaves just `{a, b}` in insertion order. After `RemoveTrustedVA(0)` the list is `{b}`. An unmapped issuer has no responders, and an issuer mapped without responders still has none after a registry round trip. A refused load leaves the trusted VA list exactly as it was. The test that covered buffer truncation goes away with the API it tested.